The header comment on sizing the error-diffusion row buffers says each row's cells must cover the device columns of a row. For QvColGosPrc that is not enough, and callers sizing by the row's own dot count can get rows that are too short. The comment should state exactly what each call needs.

The comment sets the minimum for a row set's cells field at devX plus the device columns of a row plus one, the extra column being read but never written. "Device columns of a row" reads most naturally as the row's dot count. By the account I am about to write down, QvColGosPrc works across lineBytes * 8 columns whatever the row's own dot count. A row that ends partway through its last byte therefore gets walked past its final dot, and a buffer sized to the dot count falls short. QvRgbGos stops at the row's pixels, so for it the old wording is right.

I could change QvColGosPrc to stop at the dot count instead. That changes library behaviour existing callers may depend on, so I am only making the contract exact: the column count per call, then the same cells + 1 groups per row. The callers that allocate these rows, probably in the page assembly code, still need a look to confirm they size for lineBytes * 8 on the QvColGosPrc path. A test should drive QvColGosPrc with a dot count that is not a multiple of 8 and cells at exactly devX + lineBytes * 8 + 1, and check that nothing outside the row set is touched.